The engine can only tell one principal variation per iteration and always searches every legal root move. A UCI interface cannot ask for several ranked lines (MultiPV), cannot limit the search to the moves it names with "go searchmoves", and gets no report of which root move is being searched (currmove/currmovenumber). Analysis tools rely on all three. Wanted: each iteration tells the requested number of best lines, each with its own score; a named set of moves confines the choice; each root move is reported as it starts; and none of this may leave wrong root scores in the hash table.

Today searchRoot takes only alpha and beta. It probes the hash table at iterationDepth and returns at once when the root entry answers the iteration. On the first iteration it builds the root list with generateFullWidth, rescores it from MoveStack, walks every entry from the start, stores the best move and bound with storeHash, and swaps the best entry into MoveStack[0]. When no entry proves legal, it treats the position as mate or stalemate and drops the list. All of this assumes one search over every legal move.

For several lines I want the first line to be the normal search, and each lower line to be a further call that skips the moves already ranked above it. The natural fit is an offset into the root list: searchRoot gains a parameter, first, and works from list plus first to the end. The best entry is then swapped into that starting slot instead of MoveStack[0], so the moves above keep their ranks and the list stays in line order. I prefer this to cutting moves out of the list, because the list is reused across iterations and the full set must survive for the next one. Progress and the new per-move report still count positions from list, so the move number the interface sees stays absolute.

The hash table is the hard part. The root entry claims to speak for the best of all legal moves. A lower line, or a search held to a few named moves, must not write that entry, or a later probe takes a partial result as the whole truth. So I only store when first is zero and the root is not restricted. For the same reason a restricted search must not accept a deep entry as its answer, yet probeHash still seems worth calling, probably for what it gives beyond a cut. I pass a depth above MAX_DEPTH_LIMIT so no entry can be deep enough. A lower line skips the probe entirely.

The edge cases. A lower line that finds no legal move among the rest is not mate or stalemate: it returns best, still minus infinity, and must not clear root.moveListEnd or write a result code into the first entry. The named moves themselves come from a new root-list generator, which filters the full-width list and falls back to every move when none of the names exists in the position. That way a legal position is never scored as lost or drawn. settleResult has to build its list with the same generator.

Around this, other code has to change. Iterative deepening must not resume from the table's root entry when restricted. It prints the line from the result's move, because the table's entry may hold another move. It calls the search for the lower lines and reports each one with its rank, so the iteration report callback gains a line number. The book must not be asked when the interface names the moves. selectiveDepth is reset at the start of each search.

A test should pin down that a search with several lines, a searchmoves set and per-move reporting allocates nothing. Asking for three lines with only two choices checks that a lower line with nothing left to search is handled quietly. It should also check that restricted and lower-line searches leave the root hash entry untouched.